The demo game now has six marked moments instead of three. The new ones add a lantern animation and a short colour-bar movie that plays between scenes. The in-process demo-frames test still knows only the first three moments, so it no longer covers what the demo shows. It should follow the demo through all six moments in the order it reaches them, and compare each one with its reference picture. It should also check that the lantern's animation shows all eight of its frames, and that the movie, once stopped, leaves its last picture showing. The test should still finish within a frame budget that tells a stuck demo apart from a slow one.

Today the test reads the mark from a single row of three dots at y 16, with x starting at 588 and stepping by 18. It then takes moments strictly in sequence by expecting `taken + 1`, and presses Enter whenever the moment just taken is still on screen. The loop stops at 4000 frames, and the final check is that exactly three moments were taken. The demo's asset writer now draws a second-row mark: the first row stays grey and the filled dot sits 18 pixels lower. So `MarkedMoment` has to scan six dots. Dots 1 to 3 stay at y 16 and dots 4 to 6 move to y 34, with the x position repeating across the three columns. The rule that exactly one dot is white stays.

The order is no longer numeric. The later moments were slotted in between the earlier ones, so the demo reaches them as 1, 2, 4, 3, 5, 6. I would rather keep an explicit order table than renumber the reference images. `taken` then becomes an index into that table. The hold check compares against the previous entry, and a new moment is accepted only if it equals the next entry. Once `taken` reaches the end of the table, nothing more is accepted.

The movie needs care. It loops until the reader presses Enter, and its pictures are shown by the window thread. Because of that, `Step` must call `DispatchWaitingMessages()` after running a frame, or the movie picture never reaches the window. I stop the movie only after moment 5 has been taken, while `IsMoviePlaying()` is true and `GetShownMoviePicture` reports a `showCount` of at least 1. Pressing earlier could stop it before anything was drawn. A flag makes sure I press only once.

When moment 6 arrives, the stopped movie's last frame should still be over the game. I check that the shown picture is marked shown and is 320×240. I also sample the left colour bar near (40, 120) and expect red. The pixels are BGRA, so byte 2 should be near 200 and bytes 1 and 0 near 40, with a tolerance of 24. That allows for codec loss without hiding a wrong bar. I read the sample only when the size matches, so a wrong size fails cleanly instead of reading out of bounds.

For the lantern, I look up `W0/lantern` in `gLayerTreeRoot` on every step. I copy its pixels only while the layer exists, is visible and has a buffer, and collect the copies in a `std::set`. The asset is eight frames with a flame radius that changes each frame, so every frame's pixels differ, and exactly eight distinct pictures prove the whole animation played.

The frame budget must grow. The movie decoder runs on the real clock while the frames take no time, so the movie stretches across many more frames than the old 1200. I raise the limit to 60000, which is still small enough to catch a hang. `taken` becomes a `size_t` so it compares cleanly with `std::size` of the table. The final expectations cover the eight lantern pictures, all six moments taken, and the demo quitting on its own. Moments 4, 5 and 6 probably need new reference PNGs under tests/e2e/reference, and the end-to-end test probably needs the same update. Both still need a look.